In the electrical plot dialog, the status text under a filament-solved plot always says "dashed: the other port mode". Only differential shapes actually draw that dashed curve, so for other shapes the caption describes a line that isn't there. The caption should mention the dashed curve only when it is drawn.

Right now `adopt` builds the status label from one fixed translated string whenever `solvedCurves` is true. It fills in the filament count, and the wording about the dashed other-port-mode curve is always included. The plot, I'm told, only draws that dashed curve for differential models, so for single-ended shapes the caption is wrong. The skin-depth branch doesn't mention dashes and can stay as it is.

I'll key the clause off `model.differential`. I build the clause as its own translated fragment, or an empty `QString` when the model isn't differential, and append it through a second `%2` placeholder. That keeps a single translatable sentence, so I don't need two near-duplicate strings. The translation for the old string needs regenerating. I'll add a short comment saying that only differential shapes draw the dashed curve. A test should check that a solved non-differential model gets a caption with no "dashed" wording, and that a differential one still gets it.